When a game in a networked room ends, the room asks whether another game should follow. Any player can answer that question today, and an answer can also come while a game is still running. Only the host should decide, and only after the game is over. Any other answer should be refused to its sender and leave the room open.

The room's `Again(seat, yes)` handles the answer to "another game?". These tests expect two kinds of refusal. When a seat other than 1, the host, calls it, the sender gets an error with code "host-only". When the host calls it while the game is not over, the host gets "not-over". In both cases only that one seat gets a message and `Closed()` stays false. I am adding these checks to the existing refusal test, where the game is still in progress, so seat 2's call should give "host-only" before the over-check ever runs. That ordering matters: host-only is checked first, not-over second.

In the whole-game replay with computers, once the game is over, seat 2 answering `false` must not close the room. Exactly one "refused" message should go out. After that, the host's `true` still starts a new game. The `Again` handler probably needs both guards placed before any close or restart logic, and it should reuse the same refusal path that intentions use, so the outgoing type is consistent. The tests pin down the recipient, the code, the count, and that the room stays open.